The backups source file still builds its string constants with the old Qt macro and wrapper spellings: QStringLiteral for literals, QLatin1String for the ".mdb" check, and QLatin1Char for the entry-list wildcard. The rest of the code base is moving to the Qt 6 string-literal operators. This file should follow the same convention so that readers meet one style throughout. The behaviour must not change at all: the same file names, the same patterns, the same error messages. This is a readability and consistency change, not a fix.

Every fixed string in this file except the journal suffixes in restore's loop and the "main" names passed to sqlite3_backup_init is built through a wrapper. The prefix, the timestamp format and the ".part" suffix constants use QStringLiteral. So do the error texts thrown as DbError from onlineCopy, make and restore, the "/Backups" folder suffix, the ".mdb" and "-journal" appendages, and the "SELECT COUNT(*) FROM " query in countOf. timeOfName compares the suffix through QLatin1String. The leftover-part pattern in make ends in QLatin1Char('*'). The sibling sources being converted at the same time, including the database layer and the tests, switch to u"..."_s, "..."_L1 and u'x' under a using-directive for Qt::Literals::StringLiterals. This file should match them.

I put the using-directive at file scope after the includes, the same place the other files use, rather than inside namespace backups. Then the anonymous-namespace constants and the public functions can all use the operators without any extra qualification. Most replacements are one for one. Where a QString is really needed, such as a constant, a value with .arg(), or an operand concatenated into a QString, u"..."_s produces a QString at compile time, just as QStringLiteral does.

timeOfName is different. It only passes the ".mdb" suffix to endsWith, so the Latin-1 view form "..."_L1 is the direct replacement and nothing gets allocated. I leave countOf's QLatin1String(table) alone, because it wraps a runtime const char* table name, not a literal, and _L1 cannot apply there. The loop in restore over "-journal", "-wal" and "-shm" is a list of const char* values. Whatever builds the path from each of them in the body should keep working with no change.

There are a few spots where the exact semantics need care. In the wildcard QLatin1Char('*') becomes u'*', which is a char16_t, and concatenation onto a QString gives the same character. The multi-line DbError messages in restore still chain .arg onto the literal, which now works because u"..."_s yields a QString directly. Each message text and placeholder order must stay byte for byte the same, since tests and users may match on them. I can't change the "Kelbrin-" prefix or the "yyyyMMdd-HHmmss" format by accident either. timeOfName slices the name using kStampFormat.size(), and list filters on the prefix, so any typo there would quietly stop old backups from being recognised.

The operators need Qt 6.4 or later. The other files already rely on them, so the build's minimum Qt version probably already allows this, but that is worth confirming in the build configuration. Nothing in the headers or the public signatures changes, so no callers need edits.

The tests need no new cases, because the point is that nothing they observe should move. The existing backup tests already pin it down. They check that fileNameFor and timeOfName round-trip a timestamp, that list ignores files without the prefix or the ".mdb" suffix, that make clears ".part" leftovers and picks the next free second when a name is taken, and that restore reports a damaged backup with "Nothing was changed." If any of those start failing after the conversion, a literal was mistyped rather than the behaviour having shifted by design.